The native extension still exports a private helper for parsing a coordinate system name, which the package's geometry helpers used to call. Nothing should depend on it now, so drop it from the module's surface to keep the binding lean and avoid maintaining an unused internal entry point.

Right now the pybind11 module registers `_parse_system_name`, a lambda that calls `nuvex::parseSystemName(text, role)` and hands back a tuple of the TYPE:SYSTEM text via `systemText`, the zone, the zone width and the EPSG code. Its comment says it exists for the package's geometry helpers. If those helpers now resolve system names some other way, this binding is dead weight. I'm removing the registration outright rather than keeping it as a deprecated shim. The leading underscore marks it as private, so I don't owe users a transition path.

Before removing it I need to grep the Python package and the tests for `_parse_system_name` and confirm no caller is left. I also need to check whether `systemText` or `parseSystemName` are still used elsewhere in this file, since they may lose their last user here. The public functions defined next to it, such as `deg2dms` and `dms2deg`, stay untouched. A test should assert that the module no longer has the attribute and that the geometry helpers still accept named systems with zones and EPSG codes.